Every hook call copies the shared data reference, because the chain runs `CallHooks` and each hook takes `data` by const reference and returns a new copy. On the event hot path this means reference-count traffic even when hooks hand the data on unchanged. There is a second problem: a null function pointer can be inserted into a hook chain, and it only fails later, in the middle of some unrelated chain run.

Hooks should pass data along the chain without that copying cost. Inserting a null function should fail at once with the usual uninitialized-function error and leave the chain unchanged.

Today `HookFunction` takes `const ObjectRef& data`. `CallHooks` assigns `data = node->func(id, data, node->context)`, so a hook that returns `data` unchanged copies the shared_ptr and bumps its count, once per node on every emission. I want hooks to take `data` by value so `CallHooks` can `std::move` it into each call. A pass-through hook then just moves it back out.

This changes the function-pointer type, so every hook in the tests has to follow, and so do the other hook implementations around the project: the recorder helpers, `Capture`, `Swallow`, `CountEmitted`, `RecordHook`, `QueueHook` and the placeholder `UninitializedHook`. I keep `context` as a const reference, because hooks only read it. In this test file that means updating `Record`, `Replace`, `RecordData` and `DeleteSelf`.

Separately, `InsertHook` currently accepts a null `func` and links it in. The failure then surfaces in whichever later `CallHooks` reaches that node, far from the mistake. I'd rather reject it at insertion with `RaiseError(kUninitializedFunctionMessage)`, and do that before the chain-id check so that nothing is allocated or linked.

The new test inserts a working `Record` hook, tries to insert a null one, and expects a `RuntimeError` whose `what()` is exactly "Attempt to call uninitialized function pointer". It then runs the chain and checks that only "kept" was recorded, which proves the chain still holds just the valid hook. The existing self-deleting-hook test still has to pass with moved data, since `DeleteSelf` returns the `data` it was handed.